Today, when the simulated chip refuses a write, times out, or only partly completes a batch of commands, neither the download report nor the reconcile report says so. Downloads claim every table went in. Reconciles only show rows still differing, with no hint of which commands failed or how often writes had to be repeated. The wanted outcome is that both reports, in text and in JSON, list each command the chip did not complete, with its table, FAPs and rows. They should also count the failures and the repeated write rounds, so an operator can see what did not take instead of a clean-looking summary.

Right now `DownloadReport::text()` prints only the table count and the command total, and `json()` gives each table's name, commands, bulk writes and bulk rows and nothing more. `ReconcileReport` prints a column table and a summary line ending in either "nothing differs" or "rows STILL DIFFER". Neither report has anywhere to put a command the chip rejected. Elsewhere, `Agent::send` is becoming a call that throws a `ChipFault` carrying a `CommandFailure` for each faulted command. `download()` catches that into `download.failures`, and the reconcile loop gathers failures into `entry.failures` and counts `entry.retries` for write rounds after the first. So the data now exists on `TableReconcile` and on the per-table download record, and this file just has to present it.

I'll add a `failures()` accessor to both `DownloadReport` and `ReconcileReport` that flattens the per-table or per-entry vectors in order. I want the reports to expose the list directly because other code needs it: the session reads `download.failures()` to fill its bring-up lines, and it stores `startReconcile_->failures()`. In text output the failure lines go first, each from `failure.text()`, so what the chip refused comes before the summary of what it ended up holding. The download summary keeps its old wording when nothing failed. When something did fail, it appends "the chip did not complete N". The reconcile summary gets a parenthetical naming the failed-command count and the repeated write rounds. I leave that parenthetical out when both counts are zero, so clean runs read as before.

For JSON, each download table gains a `failures` array and the top level gains `failedCommands`. Each reconcile entry in `reconcileJson` gains `retries` and `failedCommands`. The `retries` figure needs `add()` to sum it into the total, or the total will always show zero. I deliberately do not sum failures into the total's vector. Instead the total's `failedCommands` is set from the flattened list, and the full list sits at the top level next to `clean`. Copying failure vectors through `add()` would duplicate data for no gain.

The FAP range folding in `fapsText` looks like the same formatting a failure's text needs for its FAP list. Rather than keep two copies, I'll have `fapsText` call `fapRanges` from the chip-fault header. I need to check that `fapRanges` sorts its input the way the old loop did, because the old loop's "0-3,7" output depended on that sort.

On edge cases: `failures()` builds a new vector on every call. In `ReconcileReport::text()` I call it twice, once for the lines and once for the count, which is wasteful but correct. `DownloadReport::text()` keeps its result in a local and calls it once. A download whose `ChipFault` has an empty failure list, which can happen if the fault indices run past the list, would print no lines even though send threw. That is probably rare, but it is worth noting. Whether `download.ok()` is defined in terms of the failure list is a question for the header.

Tests should cover several cases. A download with one faulted command must print the failure line and the "did not complete 1" wording, and its JSON must carry `failedCommands` = 1 with a per-table `failures` entry. A clean download must keep the old text exactly. A reconcile that needed a second round must report `retries` = 1 in both the entry and the total and print the parenthetical. A clean reconcile must print no parenthetical. `fapsText` must still fold unsorted input such as 7,0,1,2,3 into "0-3,7".